The attention kernels only serve head size 128, so models with a head size of 64 cannot use them. Head size 64 needs to be supported too, and its score scale has to be pinned to an exact, known bit pattern, because kernel results depend on those bits.

In this file a static_assert checks that sdp_score_scale(128) equals 0.1275042f. That is the bit pattern 0x3E029076, and the comment says the head-size-128 results depend on it. The catalog is gaining 64 in its list of head sizes. sdp_score_scale(64) will return the float nearest log2(e)/8, which is 0.18033688 with bit pattern 0x3E38AA3B. That value needs the same guard, because any drift in it would silently change the results for head size 64.

I am adding a second static_assert for 64, next to the one for 128. The comment changes to say that results depend on the scale for every head size. Each assert message names its head size so a failure points to the right one. I am keeping one assert per served size rather than a single check driven by VANTREL_SDP_HEAD_SIZES, because each size needs its own literal bit pattern. The blocked kernels' accumulator count becomes G * D / 16, so the D = 64 path probably still needs a look beyond these asserts. Tests should compare kernel output against a reference that uses exactly these scale constants for both head sizes.